When the editor replays an action with no window, or on the offscreen platform, boxes such as "Cannot find preset folder" or a refused preset file still wait for an answer that never comes. They should go to standard error so the replay goes on to its result and exit status 0.

Today runEditor calls setFatalErrorBoxUnattended and passes true only when the Qt platform is "offscreen". That covers fatal error boxes. It does not cover the other boxes a replay meets, such as the missing preset folder or a preset file of an older format. It also misses a run where showsWindow is false but the platform is not offscreen. Those boxes block a run that nobody is watching.

I want one broader switch, setUnattendedRun, from a new core/UnattendedBoxes.h header. It is set when there is no window or when the platform is offscreen. The box code can then send every box text to standard error and carry on as if OK were pressed. Extending only the fatal flag would leave informational boxes blocking. The box call sites probably need a look so that each one checks the new switch. The tests should pin down the exact stderr line for each case, exit status 0, STATUS_OK and inverted rows. They should cover a registry without InstallPath, a relative OV_REGISTRY_FILE, and a preset with a version before the first format.